On Windows the program treats "a.log." and "a.log", or "dir/a.log" and "dir\a.log", as different names. The system sees each pair as one file, so outputs, clash checks and messages go wrong. Windows errors the program has no mapping for also become vague errno values and lose their meaning. Ctrl+C should end the run with the status Windows gives an interrupted console program under every host, so scripts can tell an interrupted run from a finished one. Paths in messages should show the full path the user knows the file by.

The platform header has nothing that gives a path in the form the system resolves it to, and nothing that words an error the way the system does. On Windows, ErrnoFromWindows turns any code it does not know into EIO, and ERROR_INVALID_NAME into EINVAL, so the message loses what really happened. I am declaring FullPath: on POSIX it is std::filesystem::absolute, which keeps links, "." and ".." as the user went through them; on Windows it is GetFullPathNameW, and a \\?\ path is shown without its prefix only when the plain form names the same file. I am also declaring kRewritesPaths, true on Windows and false on POSIX, so callers know whether names must be folded before they can be compared. Folding on POSIX would be wrong, because every byte counts there.

ErrorText takes an errno value, or on Windows a code kept whole by WindowsError, and returns the system's own wording without a line end. Unknown codes pass through it. A wildcard that matched nothing should read as "not there", not as an invalid name. The Ctrl+C handler calls ExitProcess(STATUS_CONTROL_C_EXIT) rather than relying on the next handler, so the RunOnEnd comment must say so. Tests should pin trailing-dot and slash equivalence, the \\?\ round trip, the error wording, and the exit status.